A spectrum list gives no way to tell whether the total ion current and base peak values on its spectra come from the file or were summed by the reader from the parsed peaks, as MGF and BTDX readers must do. There is also no single call that resolves references for spectra an in-memory list has already built. Callers need both, so they do not present computed values as the file's own and can link in-memory spectra to their document.

Today SpectrumList offers hooks such as mayNameSourceFiles, worthReadingAhead and cursor, each with a default. None of them says where a spectrum's total ion current and base peak terms come from. An MGF or BTDX list fills those terms from the peaks it parses because the file holds no such values, so a consumer cannot tell them apart from values the file states. I plan a virtual writesComputedPeakSums that returns false by default, with MGF and BTDX overriding it to return true. The flag belongs on the list because the behaviour belongs to the reader, not to a single spectrum. Any wrapper that forwards to an inner list, like the one that already forwards mayNameSourceFiles and worthReadingAhead, must forward this flag too. Otherwise a wrapped MGF list would report false.

I also plan a virtual resolveReferences(const MSData&) with an empty default. Lists that build each spectrum on request already resolve references at that point, but an in-memory list holds spectra that were built earlier and needs to resolve them against msd as References::resolve does for one spectrum. A forward declaration of MSData is enough here, so the header stays light. Tests should check the false default, true for MGF and BTDX including when wrapped, and that an in-memory list's references point into msd after the call.